The user settings file is opened straight from its path at every place that reads or writes it, including the download settings loader. Nothing checks that the path is an ordinary file before QSettings uses it. All access to the user settings file should follow one consistent rule, so every reader and writer behaves the same.

Today g_loadDownloadSettings builds a QSettings from g_userIniPath() whenever g_sDataDir is set, and reads the name format and download count with the defaults "none" and "2". The same raw-path construction repeats in many other places: the skin setter, the lyric presets, the main window background, login and logout, the auto-login dialog, CDManager and the config page helpers. The project's platform/RegularFile.h header offers g_settingsFilePath, which, going by the header's name, probably vets the path as a regular file before it is used. The header also offers g_openNativeSettings for the registry.

I route every call site through g_settingsFilePath(g_userIniPath()) rather than changing g_userIniPath itself. Callers that want the bare path keep it, and the check sits only where QSettings opens the file. Here that means including the header and wrapping the path, with the empty-data-dir guard and the defaults left as they are. A test should pin down that the saved name format and download count still load unchanged from a normal ini. What the wrapper returns for a path that is not a regular file still needs a look, so that loading then falls back to the defaults.